When import options are parsed from a password-protected file with a main section, the reader reads the section's options, including take information, and writes the extension-section "Summary" without ever checking the password. A locked file should expose nothing unless the importer's password is correct. A wrong password should make option parsing fail as a password error, not an unidentified one, and the import should then clear the scene, as a failed read does.

Today, in GetReadOptions, the main-section branch calls SetIsBeforeVersion6WithMainSection(false) and ReadOptionsInMainSection without any password check. It then closes the section, calls WriteOptionsInExtensionSection(false) and sets ok unconditionally. So a protected file reveals its takes, and a Summary is built from it while it is still locked. I'll test mFile->IsPasswordProtected(). If it is set, I'll try ReadPassword with the importer's password, which means the importer needs a GetPassword accessor. On failure I set eWrongPassword on the reader and leave ok false. On success I read the options, mark mOptions with SetPasswordProtection(true) and continue. ProjectCloseSection must still run on both paths, and WriteOptionsInExtensionSection should run only when ok is true. I'll also clear the last error at entry so an earlier failure does not leak into this call.

On the importer side, GetImportOptions should map the reader's eWrongPassword to ePasswordError with the wrong-password text. Import should clear the scene on that error before it returns false. Tests should cover three cases. A locked file with a wrong or empty password gives no options, ePasswordError and a cleared scene. A correct password gives options marked as password-protected. An unprotected file behaves as before.